Several fuzz harnesses each carry their own copy of the check that an object's written record reads back and rewrites to identical bytes. The copies have already drifted apart in their failure message wording. I want this round-trip check defined once and shared, so every harness enforces it the same way.

Today at least two fuzz entry points repeat the same block. Each writes the parsed object with fuzz::WrittenRecord and skips the check when nothing was written. Otherwise it reparses the bytes with CreateObjectFromRecord, requires a non-null result, and requires the second write to equal the first. The only difference is the message: one says "a written text reads back" and the other says "a written record reads back". That is a sign the copies are already diverging, so any future tightening would have to be made in every harness.

I'll move the block into the shared fuzz helper header next to WrittenRecord. It will be an inline function taking a CGraphObject reference and will keep the early return for an empty record. Because it calls CreateObjectFromRecord, the header must now include model/records.h. Both harnesses then make one call where the inline block was, and I use the generic "record" wording there. Any other harness with the same pattern probably needs a look. Behaviour is otherwise unchanged, so the fuzzers' existing inputs should exercise it as before.